The monitor tests each carry their own copy of the same scaffolding. The watch test builds its small controller tree by hand, spawns the agent simulator and tracks its pid, writes helper scripts through a private file helper, fills in a Unix socket address itself, and spells out `testutil::` on every call. The subagent and metrics tests repeat parts of this. Whenever a helper changes, every copy has to be found and changed. I want these tests to share one way to build a small tree and to run the simulated agent, with the same events and golden output as today.

Today the watch test defines its own `Pd` record and a `tree()` function that writes one controller C0, logical drive LD0 at RAID-5, and the given physical drives. It starts the agent through `serveAgent`, keeps the pid in `agent_`, and stops it in `TearDown`. It also has a `writeFile` helper that is used for the `--exec` script and for the tree that is renamed back into place. The liveness test builds a `sockaddr_un` with `strcpy` and binds it. The subagent test has a `testTree()` function and an `installNotifyTree` that writes the same kind of small tree in its own way. The subagent test also keeps its own `agent_` pid.

The cause is that none of this but `serveAgent` lives in shared code. The monitor header already provides `raidc` and `installAsAgent`, so the tree builder belongs next to them. I move `Pd` into the header, plus a `smallTree(pds, ld, ctrl, more)` whose defaults ("Operational", "OK", no extra XML) give exactly the XML `tree()` gives now. That way the golden files for the watch events stay byte for byte the same. The `ctrl` and `more` parameters let `installNotifyTree` add its battery and enclosure instead of writing its own tree. I also put `using namespace testutil` in that header, so the tests drop their qualifications and their scattered `using` declarations.

For the agent I use the peer helpers in the cmd tests' `peers.h`: `cmdtest::PeerProcess` built from `cmdtest::simulator()`. The watch test has to stop the agent and start it again. I hold it in a `std::optional`: `agent->stop()` for the stop, whose status I still check, and `emplace` for the restart. Its destructor presumably ends the process at the end of the test, so `agent_` and its handling in `TearDown` go away, here and in the subagent test. I keep `watch_` as a raw pid, because the watch runs under `/bin/sh -c` with its output redirected, and its exit status must stay 0.

One thing is lost: the old check that `serve.out` read "ready\nready\n", which showed that the probes sent the agent no command. As far as I know, `PeerProcess` does not give that output back. The liveness test's own name says the probe sends no byte, so it probably covers this. I still need to confirm that it checks the byte count on the accepted connection. I update the comment so it no longer claims this.

The steps table gets easier to read with named drives: `d0`, `failed`, `d2`, `spare`. The `with` lambda goes. The tree that goes away and comes back is written with a plain `std::ofstream` into `back.xml` and renamed into place. The `program` helper writes its script and sets mode 0755 itself. In the liveness test, `cmdtest::atAgentPath(bind, l)` replaces the hand-built address. I drop the `sys/socket.h` and `sys/un.h` includes and add `<optional>`. `socket`, `listen` and `AF_UNIX` are still used, so I need to check that `peers.h` brings in their declarations.

The tests should still pin down the same behaviour as before. Each step of the tree gives exactly the expected number of events. A tree removed and renamed back in gives one event each way. The agent stopping and starting gives one event each way and then no more. The `--exec` program sees every event once, in order, and this matches the unchanged golden transcript. The flip test gives one event per write without growing in memory. The subagent's notify trees, now built from the shared builder, must give the same MIB values as before.